The settings file reader rejects most files the Windows registry editor actually exports. It refuses UTF-16 exports, the older REGEDIT4 header, comment lines, and any value that is not a string, such as dword or hex. It also reports no reason when it refuses. Such files should load, and every value the program does not touch should be written back unchanged, keeping the file's encoding, line ends and header. When a file cannot be read, the user should learn which line is at fault and why.

Today ParseHive accepts only the format that FormatHive itself writes, with at most a byte order mark and CR LF line ends added: UTF-8, the version 5.00 header, HKEY_CURRENT_USER keys with string values. It refuses comments, other value types and other hives, and it returns a bare nullopt. That is safe, because refusing means nothing is silently dropped on the next write. But a real regedit export is UTF-16LE with a BOM and CR LF line ends, and it usually holds dword: or hex(n): values with continuation lines, so a user cannot simply drop one in. Converting everything to my own format on write would change files behind the user's back. So I keep non-string values as their raw text in the hive. I also record the encoding, the BOM, the line ends and whether the header was REGEDIT4, so that FormatHive can reproduce them. A new hive stays UTF-8 with LF. Comments are skipped, and a key listed twice has its sections merged.

Other hives, deletions and unknown types are still refused. A second ParseHive overload fills a small error record with a line number (0 for the whole file) and a short cause. Tests should pin the round trip of BOM and CR LF. They should also cover a UTF-16 file cut in the middle of a character, a qword value, a dword with too few digits, and malformed hex. RegistryHive also needs to carry typed raw values.